When a script writes a value of the wrong type to a declared property, for example a string to an integer property, the write fails without a word. The value is left to the host, which keeps it apart from the property, so the script carries on computing with the old value unawares. Saved records are also loaded without any conversion, so a record edited by hand, or written by another program, can hold "lots" for an integer property, and it reads back as a string. Wrong-type writes should raise a report, and loading should accept and refuse exactly what a write does.

Today ConvertPropertyValue does all of its work inline against the Lua stack. It reads SRV->LuaType(Index) and, for each definition type (VSTYPE_INT32, INT64, DOUBLE, BOOL, STRING), inserts the value converted into item 1 of Item. Numbers go through TruncatesInto, with 2^63 excluded for 64-bit, and a value out of range goes to ReportOutOfRange, which names the range. Any other mismatch just returns VS_FALSE with no report. The comment says this is deliberate: the write is left to the host. That silence is the fault. The script gets no sign that its write never reached the property.

The second gap is loading. A saved record's property values are taken as stored, so nothing stops a string sitting where an integer is declared. Both paths need the same rules, or a record could hold what a write would refuse. The conversion can't stay tied to the Lua stack, because a loaded value comes from a package item and not from a stack slot. So I describe the incoming scalar in a small neutral form: a kind (number, integer, bool, string, other), the payload, and a TypeName for reports. The shared converter then returns a result: stored, no conversion, out of range, or the package refused it. This file only has to fill that form from the stack and map each result to a report.

I prefer this to copying the switch into the loader, because two copies would drift apart. It is also better than having the loader push values onto the Lua stack just to reuse the stack path. TruncatesInto moves with the conversion. The range texts stay word for word, now returned by a range lookup keyed on DefType, so the existing out-of-range message is unchanged. The new wrong-type message names the value's type and the property's type, using a property type name lookup.

There are edge cases on the stack side. VSLUATYPE_INT is read with LuaToInt64 and named "integer", while INT64 and UWORD are named "64-bit integer". NUMBER stays a double, so NaN and the 2^63 bound are still judged by the shared converter. Nil, objects, packages, binary buffers and the rest become the other kind with a readable name. That means they now produce the wrong-type report where before they were silently left to the host. Whether nil ever reaches this function, or is handled as a delete earlier, still needs a look, since a report on nil may not be wanted. The old string case checked for a NULL Text, and that check has to live in the shared converter now. Any unexpected result, including the package refusing the item, still returns VS_FALSE without a report.

Elsewhere, the loader has to walk a record's properties and convert each one whose saved item type differs from the declared type. It leaves out any value that is refused, so the property's default is read instead, and it gathers the refusals to report afterwards, probably after the record is in place. Names the type does not declare stay as they were saved.

Tests should pin down several things. A string written to an integer property raises a report naming "string" and "32-bit integer", and the property keeps its old value. Out-of-range doubles and 64-bit integers into a 32-bit property still report the same range text. A double at 2^63 is refused for a 64-bit property. An integer written to a double property is stored. On the load side, a record holding "lots" for an integer property reads the default and reports once, and a numeric string for a double property is treated exactly as a write would treat it.